The user-rights manager lets any account holding the user-configuration right reshape who effectively holds the factory right. Such an account can add someone to a group that carries it, remove someone from such a group, or delete that group, and it can change the group memberships of the built-in accounts. Only the administrator account "root" should be able to do these things. Anyone else should get a warning, and the refusal should be logged. An ordinary user who happens to be named "root" must be treated as ordinary. Deleting the account you are logged in as must stay blocked.

The rule I want is about who ends up holding FACTORY. Granting it directly is not the only way to change that. Group membership changes it too: joining "Factory crew", leaving it, or deleting the group shifts the right exactly as a direct grant would. The built-in accounts ("root" and "support") are a separate concern. Their memberships should only move under the administrator. Today the manager probably checks just the generic user-configuration right on these buttons, so an operator with LOGIN and USER_CONFIG can do all of it. I still need to look at the add-to-group, remove-from-group and delete-group handlers to confirm where the check belongs.

For the behaviour, a non-root attempt should show a warning box before any question is asked, leave the database untouched and write a "was refused" line to the log. The log line should name the user, in the form "User '…' may not". Root gets the usual confirmation question and the change goes through. The built-in-membership case uses its own message: "Only the administrator account can change the group memberships of the built-in accounts." The FACTORY cases share one refusal text.

Identity is the subtle part. "Root" has to mean the account whose id the application reports as the root id, not any row whose name is "root". I will add a user named "root" through raw SQL so it gets a generated id above the real root's. That user must not be offered the reserved actions. The operator must be able to list and delete it like anybody else. Deleting it must leave the real root's row in place and remove the impostor's PRIVILEGIES rows. In the same test I want the existing self-deletion guard pinned down: selecting one's own account and pressing delete shows the information text about being logged in as that user and changes nothing.

For the refusal tests, a table of paths keeps this compact. Each path has a name, its refusal text, root's question text, a selection routine and a button. I run every path first as "Operator One" and then as root. For the operator, I compare the row counts of GROUPS, PRIVILEGIES and USERS before and after, and I count the refusal lines in the log. For root, I expect the counts to differ. After the operator pass, the operator still must not have FACTORY and "Tech" still must. After root's pass, "Tech" has lost it, because root removed him from the crew and deleted the group. Every dialog is also checked against the database, so the trees never drift from what is stored.

One edge case is the ordering of the root pass. Root first removes "Tech" from "Factory crew" and then deletes the group, so the paths must be arranged so each selection still finds its item. Listing join, leave, built-in leave and then delete does that. "support" sits in "Plain" so the built-in path has something to select.

Finally, I want a regression check that opening the manager from the main frame as root works end to end. The title should be "Administration of User Rights" and the dialog at least 600 wide. Groups should show "Group Members" and "Group Rights" children, and users should show "Group Memberships" and "User Rights". Bondar's memberships read "Lab,Service,". With a group and a membership selected, edit and remove are enabled and add is disabled. Screenshots of this dialog and of the refusal box document both for the manual.